Today `qwhost draw` has no way to give a user-interface module a sample. Only the processing half can load a WAV file into a blob pin. Modules whose interface pins take a sample descriptor, or take raw frames (first-generation samples), cannot be drawn with real data. `draw` should accept `--sample PIN=FILE.wav[:CHANNEL]` for the interface half.

At present `loadSample` does everything inline. It checks that the file exists, checks that the bundle's metadata lists QW_S2_SampleLoaderDSP, raises the host's autoDuplicateCount to channel+1 while it creates the loader, then runs the loader and reads the output descriptor. All of that is tied to ProcessingHost and Processor. For the interface half I need the same flow on a GuiHost, using QW_S2_SampleLoaderGUI. I also need a plain path for blob pins that are not descriptors: the chosen channel's frames as raw little-endian floats.

I will not copy the DSP code. Instead I will pull the file check, the metadata lookup and the autoDuplicateCount save and restore into a helper templated on host and module type. The "cannot open" error and the "not a WAV file this host reads, or has no channel N" error become shared helpers, so all three loaders report the same messages. I will forward-declare GuiHost and GuiModule in the header.

`draw` needs the option itself, its usage text, and a note that under --run the option belongs to the processing half. Tests should cover several cases: a missing file; a missing GUI loader in the bundle; a channel beyond the file's channels; and the raw-float bytes for a known channel. The tests also need a bundle re-described with different pin lists, which the test support has to provide.